Settling output names goes wrong in several ways. The rename rule inserts its "_n" before the last four characters, so names whose extension is not four characters long, or that have no extension, get mangled; it can even cut into the folder part. Outputs of the same run do not see each other: a second output can be given a name an earlier one already took, or Overwrite can replace it. Overwrite can also aim at a folder, device or pipe. A probe file is briefly created, or an existing file opened, just to check that a name works. Over-long names are not caught, and the rename search never stops. Names should be chosen correctly, with nothing touched on disk.

Today SettleTarget takes the source path, checks PathExists, and handles the three rules. Skip fails. Overwrite fails only when IsSameFile matches that one source. Rename counts up from 1 with no bound until NumberedCandidate finds a free name. NumberedCandidate cuts at path.size() minus kExtensionLength, which is 4. That is right only for ".mp3"-style names: "a/x.flac" would become "a/x._1flac". A bare short name would even be cut inside its folder part. At the end, ProveTargetCreatable either creates the file with O_EXCL and unlinks it, or opens an existing file for writing. That is a side effect on disk just to prove a name.

The deeper cause is that each name is settled in isolation. Outputs are now written under a temporary name and only take their final name when complete. So a name settled a moment ago for an earlier piece or job is not yet on disk, and PathExists cannot see it. I pass a COutputRun instead of sourcePath. The run knows every source (IsSource) and every name it has handed out (IsReserved). A name counts as taken if it exists or is reserved. Under Overwrite, a name the run reserved itself is never replaced; it falls through to numbering like Rename does. Under Overwrite, a real existing target must pass IsReplaceableTarget. That uses lstat so a symbolic link counts as replaceable (the link, not its target), and a regular file does too. A folder, device, pipe or socket fails with UnusableTargetFailure.

I could keep the probe and just add the run checks, but the probe contradicts the temporary-name scheme: nothing should be created or opened until the output is complete. So I drop it and check up front instead. The name must not be empty, "." or "..", and must not be longer than NAME_MAX bytes. access() with W_OK | X_OK on the folder, or on "." when the folder part is empty, catches a missing or read-only folder without writing anything. After numbering, the candidate's file name is checked against the same length limit, since "_n" can push it over.

NumberedCandidate now looks for the last '.' and uses it only if it lies in the file name, not the folder part (it compares against DirectoryOf(path).size()). Otherwise it appends at the end. So "a/b.c/x" with 2 gives "a/b.c/x_2". I should still check what it does with a leading-dot name, where the dot is the first character of the file name. The counting loop stops at kMaxNumberedCandidates and fails with UnusableTargetFailure instead of spinning. On success the settled name is reserved in the run before outPath is set.

Beyond this file, the header has to declare IsReplaceableTarget and kMaxNumberedCandidates, forward-declare COutputRun, and drop ProveTargetCreatable. Every caller of SettleTarget has to pass a run. The cut drivers need to register their sources with AddSource and write pieces through an output set. The join job probably needs to apply the same source and replaceability checks to its own target.

Tests should cover NumberedCandidate on ".mp3", on other extensions, on no extension, and on a dotted folder. They should check that a second settle of the same name in one run gets "_1" under both Rename and Overwrite, and that Overwrite on any run source fails with the same-as-source message. Overwrite onto a folder should fail, while onto a symlink it should succeed. Also: a name over NAME_MAX and a read-only folder fail, nothing is created on disk by settling, and a successful settle leaves the name reserved.